When I edit the entry date to a year other than the current one and then click the save button, the year-check box steals the click. Answering Cancel ("keep the date") does not go on to save, and the save button can be left drawn pressed. Answering Ok ("go back") should return me to the date without saving. Either way, the click should act exactly like the save button's access key.

Today the leave handlers, DTPrq0_Leave and dateLeft, run when the focus leaves the date field for another control. When the year check's box is answered Ok, they only call setFocus on the field. If the focus left because of a mouse click on a button, the box takes the release of that click, so the button never emits clicked and may stay down. On Ok the pending press still reaches the button. dropPressInFlight already exists for that case, but these handlers never call it.

I want one shared function, answerLeave, that takes the field, the focus-out event and the answer. On back, it refocuses the field and, if the reason was Qt::MouseFocusReason, drops the press in flight. On go on, it looks at the window's focusWidget. I read that instead of the application's focus, because the box may leave no window active. If the reason was a mouse click and the focus widget is a QAbstractButton, I drop the press and queue a click through QTimer::singleShot(0, …). The button is held in a QPointer and re-checked for visible, enabled and still focused before it is clicked. A Tab or access-key leave is left alone. Both call sites now have to pass the event through.

The tests should click the save button with the release either lost to the box or coming after it, and with each answer. Ok should save nothing and leave the focus in the date. Cancel should save exactly once. In every case the button should not be left down.